Drawing body lines does avoidable work for every line. Each slice of a cell's text is taken in a way that may copy it or at least re-check its bounds. The layout is on a hot path, so it should stop doing this, and the output must stay byte-for-byte the same.

In BodyLayout::appendLine, each visual line of an item is cut from item.source with substr. The offset is n times stats.width. Full lines take stats.width bytes, and the last partial line takes stats.remainder bytes. If item.source is a std::string, that substr probably builds a temporary string for every line before writeText sees it. Even if it is a view, substr still runs a bounds check that can throw and clamps the count. I want to build a std::string_view straight from item.source.data() plus start, with the known length. The field cutter and LineTable::lineAt get the same treatment.

The risk is that the direct constructor neither clamps nor checks. So I rely on the branch conditions. When n < stats.fullLines, start plus width must stay within the source. When n == stats.fullLines, start plus remainder must land exactly at its end. That holds only if LineStats is computed from this same source, which I still need to confirm. A test should render items whose text fills exact multiples of the width, items that leave a remainder, and rows past the last line. It should check that the text and the blank padding do not change.